In the test that replays a single case taken from the OZ_FUZZ_CASE environment variable, the local string holding the variable's text is named `spec`. That name is vague and reads like a test specification rather than the encoded case. Rename it so its purpose is obvious to anyone reading or extending the parser. How the case is parsed and run should not change at all.

The test reads OZ_FUZZ_CASE, copies it into a const std::string called `spec`, and parses it. The comment shows the format as "76,fraction,round,detail,step:keys". A loop collects comma-separated integers into `head` until it reaches the colon. The part after the colon is split on "|" into the keys and the input-box answers. The name `spec` is ambiguous in a test file, where "spec" often means the test specification itself, and it hides that the string is the serialized case that ends up in `c`. I'm renaming it `caseText`. That pairs it with the `Case c` it fills and with the raw `text` pointer it comes from.

This is a pure rename. Every use, including each find(':'), find(',') and substr call in the head loop and the substr that builds `rest`, must refer to the new name, or the file won't compile. No comparison, offset or parse step changes, and the existing behaviour, including the GTEST_SKIP when the variable is unset, stays as it is. Other code probably doesn't touch this local, but a quick search for `spec` is worthwhile. The existing test, replaying the case string from OZ_FUZZ_CASE, should still pass unchanged. No new test is needed.